The update program's own texts cannot be translated. Its refusals of bad file names, its notes about undone or repaired interrupted updates, and its messages about the journal, temporary files, the version file and the batch run are all fixed strings in code. A language file therefore has no effect on them, while the desktop program's messages follow the chosen language. These texts should come from the language files like every other message, with sensible built-in defaults. They should also be covered by the same completeness checks, so a shipped language file that lacks one of them is caught.

Right now the message catalogue holds the desktop program's keys and the texts beyond them: the dbdetails table errors, settings-file errors, picture, calculator, alarm and help texts, and the interrupted-update prompt. Each is an `inline constexpr MessageKey` made of a key name and a German built-in text. `kAllMessageKeys` lists them all so checks can run over the language files. The update program's engine and batch driver build their texts as plain QStrings. Some are English, some German ("Datei nicht gefunden."). None of them goes through a language, so translating them is impossible.

I'm switching the engine and driver text functions to return `Message` values rather than finished strings. The batch driver joins its pieces with a `lines` helper that combines literals and messages under its own line break. `UpdateLog` gets a `CurrentLanguage` so it can resolve messages through `tell`. The fixed texts of the engine and command-line driver keep their literal patterns. For everything beyond them, I want a real key in this catalogue: the rejected-filename cases (leaving the target folder, control characters, the journal's reserved name), the undone and repaired notes, stream read and package copy failures, the unexpected error, a file growing past its stated size, a missing vendor signature, temporary-file creation and exhausted names, the journal's path, form, step, create, write, sync, not-a-file and read failures, paths outside the target folder, a missing or empty version file, and the batch messages (bad integer, the 999 limit, storing the last number, log creation, folder change, busy folder, unrepairable journal, cancel).

I'm defining these as `MessageKey`s alongside the others, not as a separate table in the updater. That way there is a single catalogue and a single `kAllMessageKeys`, and the existing language-file checks cover the new texts without extra code. The defaults are German to match every other built-in text here. The existing texts that use `\r\n` and three-space indents before a path keep that layout, with `%1`/`%2` where the value goes, so output looks the same after substitution. A few entries end with a colon and no placeholder, such as the store, folder, busy and journal-repair texts in the batch run. The driver probably puts the path on the next line through `lines`, so the placeholder stays out of the key.

The updater sources now include `messagekeys.h`, so this header has to stay self-contained. I'm also rewrapping the long existing entries, and the key list, to the project's column limit. The long `mssdbnottable` text turns into two adjacent `u""` literals, which concatenate at compile time, so its text is unchanged. `mssupdbroken` only moves its lines.

Other work follows from this. Each shipped language file needs the new keys. English.ini in particular matters, because the tests will read through it, and whether every shipped file already has them still needs checking. Callers that showed a batch or engine text straight to the user now have to pass it through the log's language first. The test fixture uses `test::shippedLanguage("English.ini")` for its `UpdateLog`, so assertions such as "was interrupted; its changes were undone." keep matching. Expected errors get compared through `m_log.tell(...)` rather than against a raw string.

The tests should establish three things. Every key in `kAllMessageKeys`, including the new ones, is present in each shipped language file. A resolved message substitutes its placeholders correctly, including a message nested in another, as `fileMayBeInUse` does. The batch runner's busy-folder refusal shows the translated text. The interrupted-package chain test should keep checking the log's English note, so the repaired and undone texts are verified through a real language and not only the built-in German.